The fuzz targets cannot use the framework's record allocation header or the test support helpers as they stand. The header requires `<source_location>`, and the test context header pulls in gtest. Both should build without those dependencies, and a record's tag must still carry the caller's line.

Today `kvg_new_record` takes a defaulted `std::source_location` and passes `where.line()`, cast to int, on to `kvg_alloc_record`. That forces `<source_location>` on every includer, which is probably what blocks the fuzz build's toolchain. I'll replace the parameter with an `int line` that defaults to `__builtin_LINE()`. In GCC and Clang a builtin used as a default argument is evaluated at the call site, so the tag still records the caller's line. I'll note that in the comment. A macro wrapper would also work, but it would touch every call site. I still need to check that no caller passes a `source_location` explicitly, since that would now fail to compile.

Separately, `capture_page` depends on gtest internals. I'll move it out of the test context header into its own header and include that in the tests that capture page output. That leaves the context header free of any test library. A test should allocate a record and check that the stored line equals the line of the call, not the line inside the template.